`import` reads the whole CSV into memory before it touches the catalogue, so a large file costs memory in proportion to its size. It also cannot import into a catalogue that does not exist yet. There is a third problem for scripts: when the designs are committed but the report cannot be written to standard output, the command exits as a failure, so a script cannot tell whether the catalogue changed.

Wanted:
- Import should hold about one row at a time.
- A missing catalogue should be created, but not left behind empty if the import fails.
- The exit status should say what happened: 0 imported, 2 nothing changed, 3 imported but not reported. The report should mention a newly created catalogue.

Today `importCatalogue` handles standard input and named files alike. Standard input is slurped through `readStandardInput` and a file through `readFileBytes`. `csv::parseCatalogue` then turns the bytes into a full vector of designs, and only after that does the code open the catalogue and call `store.importDesigns`. Memory therefore holds the file bytes plus every parsed design at once. If the final report fails to write, it returns `fail(...)`, which probably yields the same status as a parse error, even though the transaction has already committed.

For streaming, I want the store to pull designs from a source instead of receiving a vector. The CSV side gets a `csv::CatalogueReader`, a `DesignSource` built on a file descriptor. I open the file myself with `open(O_RDONLY | O_CLOEXEC)`, or use `STDIN_FILENO` for "-". A small RAII closer releases only the descriptor I own, so standard input is never closed. I could keep reading bytes into memory and parse lazily, but that would keep the size problem this is meant to fix.

The encoding rule complicates streaming. A file is UTF-8 only if all of it is valid UTF-8, otherwise it is Windows-1252, and that is known only at the end. When the first bad byte comes after non-ASCII UTF-8 text, the reader sets `needsRewind()`. The transaction then fails and rolls back, and I rewind and run `importDesigns` again from the start. A pipe or terminal cannot be rewound. In that case `rewind()` fails and the first error stands, reported as "nothing imported". Repeated Label IDs are now caught by the catalogue during the import instead of by the parser. `parseCatalogue` still checks them for its own callers.

Creating a missing catalogue means `openCatalogue` takes a `LabelStore::IfMissing` argument and passes it through to `store.open`. Its other callers need a look so each passes the mode it actually wants. When no database option is given, the settings lookup should fall back to the default name rather than fail if the position file is missing. If the import fails on a file the store itself just created (`createdFile()`), I close the store and unlink the path, so a typo'd catalogue name does not leave an empty database. A file that already existed is left untouched, because the transaction rolled back.

For the report, I format the counts once and append " (new catalogue <path>)" when the file was created. I write it directly with fwrite and fflush. On failure the message states that the import happened and gives the counts, and the function returns a distinct status, `kExitImportedUnreported`, meant to be 3. The help text spells out 0, 2 and 3, because scripts depend on them. `readStandardInput` and the `<iterator>` include are no longer used and go away.

Tests should pin down several things:
- A missing catalogue is created by a successful import, and the report names it.
- A failed import into a missing catalogue leaves no file.
- A failed import into an existing catalogue leaves it unchanged.
- A file whose first invalid UTF-8 byte comes after UTF-8 text imports correctly as Windows-1252 when read from a file.
- The same content on a pipe fails and imports nothing.
- Writing the report to a full device yields status 3 with the designs present.
- A repeated Label ID in the input still rejects the whole import.